The behaviour that a report of insufficient bandwidth starts the count of good seconds over is covered by its own separate test, which duplicates setup and part of what the main bit-rate-raising test already exercises. Fold that check into the main test so one scenario covers both, with equivalent coverage and less duplication.

The main test, GoodSecondsRaiseTheBitRateInTenthsUpToTheCeilingAndNoFurther, installs a strategy with 1'000'000 and 500'000 and dispatches 15 status reports. It then expects the bit rate to still be 500'000 and sufficientBWCounts() to read 15. A separate test, InsufficientBandwidthStartsTheGoodSecondsOver, dispatches 10 statuses and one insufficient(0). It expects the counter to be 0, then sends 16 more statuses and expects 600'000. That tells me the raise probably happens on the sixteenth consecutive good second. The two tests share the same setup and overlap.

I am prefixing the main test with 10 statuses followed by insufficient(0). If the reset did not happen, the next 15 statuses would make 25 good seconds in a row, well past the raise point. The existing checks would then catch it, since the bit rate must stay at 500'000 and the counter must read exactly 15. The rest of the main test's flow is unchanged, so I can delete the standalone test. Only the test file changes; the strategy code itself is not touched.